The chart surface tests are tied to the plotting library underneath the surface. They include its header, hand mouse events to the library's plot widget, read the cursor shape off that widget, and take screenshots through its own pixmap export. That means the tests break, or have to be rewritten, whenever the rendering backend changes, even though they only mean to check how the surface behaves. The tests should drive mouse input, check cursors and capture images through the surface itself, so they stay valid no matter which plotting library draws the chart.

Right now the test file includes qcustomplot.h and reaches through c.surface.plot() in almost every test. It sends mouse moves, presses and releases to that widget. It reads cursor().shape() from it for the pointing-hand and busy cursors. It takes images with plot()->toPixmap().toImage(). None of these tests care that the chart is a QCustomPlot. They want a widget that takes mouse input, a widget whose cursor shows the current state, and a picture of what was drawn.

So the tests are coupled to a library detail, and that is the problem. The surface already hides the library for everything else: pixelX, pixelY, pointUnderMouse, visibleKeyLower, zoomed. The tests should use those same abstractions for input and images too. If they do, a backend swap only touches the surface itself.

For mouse input and cursors I plan to add a QWidget* mouseArea() const on ChartSurface. It returns the widget that receives mouse events and shows the cursor. For now that is just plot_, so behaviour does not change. I chose a plain QWidget* over something like a sendMouse helper on the surface because QTest::mouseMove and mousePress need a real widget. The cursor checks in pixelPositionAndPointUnderMouseAgree and titleLinesAndBusyCursor also need a widget to read the shape from. Dropping plot() from the tests entirely is the point, and returning the typed plot under a new name would not achieve it. While I am in that part of the surface I am also adding valuePixel(double), which rounds yAxis->coordToPixel. That gives callers a way to map values to pixels without touching the axis.

For images I plan to use c.surface.grab() in place of the plot's toPixmap. grab() renders the whole surface widget. The pixel checks in afterDrawSurfaceDrawsOverTheSeries use coordinates from s->pixelX and s->pixelY, and those are probably relative to the plot. So they only line up if the plot sits at (0,0) inside the surface with nothing around it. I still need to confirm that in the surface's layout. If there are margins or extra child widgets, the black-pixel check above the peak would read the wrong place. The before/after comparison in marksAskTheCallbackAndSkipEmptyTexts only needs the two grabs to differ when marks turn on, so it is not sensitive to offset. grab() should also pick up content painted since redrawNow(), the same as the old export did.

The drag-zoom test sends its coordinates straight to the mouse area, using s->pixelX for x and fixed y values. Since mouseArea() is the same widget the events went to before, zoom, undo by dragging up-left, panning, and the Chart5 case with mouse zoom turned off should all behave as they do now. The busy cursor test expects WaitCursor and then ArrowCursor on the widget that mouseArea() returns. setBusy therefore has to keep setting the cursor on plot_ for now. If the surface ever moves input to another widget, mouseArea() has to follow it.

Once this is done, the test should still pin down the same behaviours through the public surface only. Hover reports the right point, and moving away reports -1. The point cursor shows over a point. After-draw painting lands over the series and is absent when the series is hidden. Marks change the rendered image. Drag zooms, undoes and pans unless switched off. Busy toggles the cursor. No test should include the plotting library's header after this, so a later backend change fails only where the surface's own contract changes.